Reading or writing a panel's configuration from the command line leaves no record. A technician can't later see which panel was read or written, what its configuration was, or how the operation ended. Each read and write should be recorded in the site book, filed under the panel it concerned, failures included. A book that can't be opened must never change the command's result.

Today RunRead calls config::ReadConfiguration on the link and hands the status straight to FinishOperation. RunWrite connects, builds WriteOptions and calls WriteConfiguration. Neither keeps anything once the command returns. The recording helpers give me BookRead and BookWrite. For read, the result probably carries the header blocks already, so calling BookRead with the result and selection right after the call should be enough to learn the panel and file the snapshot. A write does not read the header itself. Its result can't say which panel it went to, so before writing I read the identity with ReadPanelIdentity. That costs extra exchanges.

I want a write that will refuse its input to send nothing at all. So I run config::BuildWriteFrames on the same document, selection, head and changesFrom, and read the identity only when that succeeds. This duplicates the frame building, but it saves an extra path through WriteConfiguration. BookWrite then takes the written document and the result. The book must never alter the exit code: the call is made before FinishOperation and returns nothing. A test should check that a rejected write sends no frames, and that --no-book or a book that can't be opened leaves the exit codes unchanged.